When several points after the chart's visible range sit on the same pixel, a full redraw stops the line at that pixel, while the line drawn on by appends carries on to the next point. The join at that pixel, which can reach the plot's edge, then differs between the two. A full redraw should draw what appending draws.

Today drawn_range takes the visible points, plus the point before them and two points past them (end and end + 1, clamped to count − 1). If the first point past the range is followed by more points on the exact same pixel, the range ends on one of those duplicates. No segment leaves that pixel, so the stroke draws no join there. When points are appended, the line does go on to the first point on another pixel, and the join shows. The two drawings then disagree near the plot's edge.

I'll keep the existing bounds and then extend last: while the next point exists and the point at last still maps, through values_to_exact_pixels on both axes, to the same exact pixel as the point at end, move on. The result is that the range ends on the first point on another pixel. This only applies when end < count and both axes are present; otherwise nothing changes. Comparing exact pixels rather than data values is what matters, because several different values can land on one pixel. A pinned-chart test should put three identical points at x = 3 just past a 0..2 range. It should expect a single run of (0,100), (100,0), (200,100), (300,0), (400,100), so the run goes past the repeated pixel to the point at x = 4.